`quillc check` reports chapter problems in its own wording, so a missing chapter or a branch missing its &3 marker reads differently from the authoring program's own check, probably. It also has no way to show warnings such as an undefined executable or a missing file for *PrintFile. Messages that contain line breaks would split one problem across several output lines. I want `check` to print the validator's messages as they are, one problem per line, and a `--warnings` option that adds warnings without making the check fail.

Right now the command writes its own sentences for some problems. For a jump to a missing chapter it says "*JumpToFile SAFETY3 names the chapter SAFETY3.QKS, which does not exist." For a branch with no &3 marker it repeats the whole branch command. The likely cause is that the command line tool rewords these problems rather than passing on what the shared validator produces. I plan to print the validator's text unchanged, for example "SAFETY3.QKS was not found" and "The &3 Marker is missing.". That is better than keeping a second set of wording that can drift away from the editor's.

Warnings are the other gap. Lines like *Execute Calc, where Calc is not defined, or *PrintFile later.txt, where the file does not exist, are not errors, so a plain check must stay silent and exit 0. With `--warnings` each one is printed as "FILE:line: warning: text" and the exit status stays 0. I have to keep the validator's text exactly, including the trailing space after "defined". Some messages span two lines, such as the one for a jump command inside a branch. If I printed those raw, the "file:line: message" format would break, so I escape CR and LF as the literal characters \r\n.

The test should cover several things. A chapter with only warnings gives empty output without the flag and both warnings with it, exiting 0 both times. A quiz branch (@QQ1) containing *JumpToLabel X and @JX gives two errors with escaped line breaks and exits 1. The existing chapters give the validator's wording for the missing chapter and the missing &3 marker.